Several tests take away file or folder permissions and skip themselves when the refusal does not happen, for example when run with every permission. Each does this in its own way with its own wording. The skips should behave and read the same everywhere. The player-file test should also match the full "could not be moved aside" wording even when the problem message spans lines.

The test that makes a folder unwritable builds a CProfiles, restores the permission, and then skips if a ".damaged" copy exists. It does this with an inline GTEST_SKIP whose message ends in "(running with every permission)". The demo-file and settings-store tests repeat the same pattern with slightly different conditions. I want one shared helper in support/Refusals.h. Each test then states only the condition under which the refusal really took effect, here that no ".damaged" file exists, plus a short reason. How a skip is reported, or whether it is reported at all, is then decided in one place rather than in every test.

The assertion currently searches LoadProblem() for "could not be moved". That is looser than the actual wording, and it could miss if the text is broken across lines. I will run the message through Unwrapped and match the full phrase "could not be moved aside". The streamed diagnostic still prints the raw LoadProblem(). The rest of the test is unchanged: Save() must still return -1 and the file must keep its oversized length.